The header field-width test varies two things at once. Its data rows carry a board letter, with 'C' on the line-feed rows and 'B' on the other-byte rows. When one of the other-byte boundary rows fails, it is unclear whether the width logic or the board handling caused it. The test should check one thing only: that line feeds and other bytes are counted from real input, and that each field is padded or unpadded correctly at its boundaries. The board should stay fixed so its letter plays no part.

Today `header_fields_data` declares a `char` column named `board` next to `line_feeds`, `other_bytes` and `header`. The four "L" rows pass 'C' and the four "N" rows pass 'B'. The expected header echoes that letter in its second field. `header_fields` fetches the board and hands it to `rewritten(input, board)`. It then compares the front of the output with the expected header and the rest with the input minus its line feeds. The board therefore changes between the two halves of the table, together with the quantity each half is meant to probe.

That coupling is the problem. The "N" rows test the other-byte count at the 65535/65536 padding boundary and at the 1048575/1048576 point where the last field grows by one more. Those rows should differ from the "L" rows only in the counts. As it stands, a change in how board 'B' is treated would show up as a failure labelled with an other-byte boundary. I read the widths and counts as independent of the board, but that needs a check before I rely on it.

I could keep the board column and set it to 'C' everywhere. A column that never varies is just noise, though. I could also keep the 'B' rows and add matching 'C' rows, but that doubles the table without testing anything new about widths. I'd rather drop the column, the `QFETCH` for it, and the per-row letter, and pass 'C' directly to `rewritten`. If board-specific behaviour needs coverage, a dedicated test should carry it. I'll check whether one already exists before removing the only use of 'B' here.

Each row keeps its counts and field values. Only the board byte in the "N" headers changes from B to C. This rests on my expectation that the other fields don't depend on the board, which the first run under the new rows will confirm or refute. The boundaries stay pinned: 255 against 256 for line-feed padding, 4095 against 4096 for the step in the last field, and the same pairs for other bytes at 65535/65536 and 1048575/1048576. The line-feed insertion loop and both comparisons stay as they are, so counting from real bytes is still exercised. In a related package test, `archive_chunks` is also being narrowed to a single load.